On a desktop whose locale writes numbers with a decimal comma, the C library starts using that comma once the application starts. Numbers that are formatted or parsed through it, including inside Qt, can then come out or be read with a comma. Every number should keep the "." the designs use, whatever the user's locale.

Today applyLook sets Qt's default locale to Chinese/China, so that Qt's dialogs show dates and names as a Chinese desktop does, and then installs Qt's translations. QApplication has already called setlocale with the user's environment, though, so the C library's LC_NUMERIC follows the user's locale. Under a comma locale, snprintf, strtod and similar calls in our code and in Qt's switch to a decimal comma. I could try to find every conversion and make it locale-independent, but that misses Qt's internal calls. Resetting LC_NUMERIC to "C" right after QApplication exists covers them all. I keep the other categories as they are, so collation and messages still follow the user. Changing only the numeric category also leaves QLocale's default alone.

The test runs under a locale whose decimal point is a comma, and skips if no such locale is available. It checks that localeconv reports ",", calls applyLook, and then expects "." and snprintf("%.1f", 1.5) to give "1.5". The fixture needs a helper that sets up that comma locale.